Message boxes and file choosers currently open with no owning window, so they float free of the window the user was working in. Errors and open/export choosers should belong to the window the user last focused. Tests in other files also need the same keyboard-focus helper this test file uses.

This test file defines its own xdotool wrapper and a focus helper. The helper looks up a window's X11 id, focuses it with `windowfocus --sync`, then waits until the shell reports that the window is focused. A new desktop test, which checks that dialogs attach to the window the user was in, needs that same step. It has to focus a deck window, and later "main", before it raises the error box, the export chooser and the open chooser. Copying the helper into that test would duplicate it, so I am moving both functions into the shared gui harness in the oxmira::gui namespace and declaring them there. That drops the fmt::format call in favour of std::to_string, and the harness gains a cstdlib include for std::system.

Here I only delete the local definitions and pull in gui::focus and gui::xdotool with using-declarations, so the callers stay as they are. The behaviour should match. The xdotool ASSERT still fails only inside the helper, so callers probably keep their current flow. The real fix is in the shell: user_window() takes the most recently focused of its windows and passes it as the parent. The new test should pin down each dialog's parent, the error box's modality and the chooser's folder.